Saving an image through the common save entry point drops everything a photograph carries beside its pixels: colour profile, IPTC and XMP. There is also no single way to read those blocks back from a JPEG, TIFF or PNG. Editing and re-saving a photo loses its profile and captions. Saving should keep them where the format allows, and callers need one call to read them.

Today SaveImageFile checks the path, image and format, then asks CreateImageFile for a file object and returns the result of _SaveFile. Nothing reaches the format writers beyond the options word. I want the caller to pass a metadata block and a software name as trailing arguments that default to null, so existing callers compile unchanged. Threading extra parameters through every _SaveFile override would change the signature everywhere. So I hand them to the file object with a setter before _SaveFile runs, and each writer reads what it carries. PNG probably takes only the ICC profile, while JPEG and TIFF take the profile, IPTC and XMP. BMP ignores all of it. Nothing gets set when CreateImageFile fails, so that case needs an explicit early FALSE.

Reading goes through a switch on the format that calls a static ReadMetadata per format. Any other format clears the metadata and returns FALSE, so a failed read never leaves stale blocks behind. The corpus sweep should run all three readers over every damaged fixture, including files saved with a large profile. It should check that a failed read leaves the metadata empty, and that whatever is kept passes the ICC, IPTC and XMP checks.